When a company is placed, its expectation (level × entry ÷ 2 + 5, halves to even) is computed inline in CommitPlacement. Other code now needs that same figure, for example to estimate a company's monthly result before it is placed. Make the formula reusable so every caller gets exactly the same value.

Today CommitPlacement works the expectation out itself. It takes company->Level times session.CurrentCompany as a double, divides by PlacedExpectationDivisor, adds PlacedExpectationBase, rounds with RoundHalfEven, clamps to 0..255 and casts to uint8_t. The expected-result code has to predict the expectation a prepared company would get in the first free entry. If it copied the arithmetic, the two copies could drift apart, and the prediction would stop matching what placement stores.

So I am moving the formula next to the other balance helpers in the balance header, as PlacedExpectation(level, entry), with its comment. CommitPlacement then simply assigns its result. The <algorithm> and <limits> includes go to the header, since Placement no longer uses them. Behaviour must not change. A test should pin level 1 in entry 3 to 6 (6.5 rounds to even) and check that a large level × entry clamps to 255, not wrapping.